The data-driven tests in the handover test class declare every column on its own and fetch each one by name. In pinnedScript that is three columns, and in startWaitsForTheScriptRead five, plus a small lambda that only exists to push the rows. This is hard to read, and a row with a value in the wrong column or of the wrong type is easy to miss. Each row should read as one compact record whose fields are named where the test uses them. The cases and their behaviour must stay exactly the same. Other test files are being tidied the same way.

Right now pinnedScript_data sets up three columns: a QByteArray for what is on disk, a bool for whether the file is reached through a link, and a QString for the refusal. Each row streams the three values, and the test body runs a QFETCH for each of them. startWaitsForTheScriptRead_data has five std::string columns: body, onDisk, written, reads and why. The first three columns carry a trailing comment that explains what an empty value means. A local lambda takes six arguments only so it can call QTest::newRow and stream five strings. The body then repeats five QFETCH lines. Most of the text is column bookkeeping, and the "replaced" refusal string is written out twice in pinnedScript_data.

My plan is to give each test a single column that holds a std::tuple. I'll alias those types near the top of the file, next to the other test-wide declarations: Pin is a tuple of QByteArray, bool and QString, and Start is a tuple of five std::string values. Each row then becomes one brace-initialised tuple streamed into newRow. The test body does a single QFETCH and unpacks it with a structured binding into the same names the body already uses. The rest of each test is untouched. I'll hoist the repeated refusal text in pinnedScript_data into a local constant, and I'll drop the row lambda because a direct newRow call with a tuple is now short enough.

I considered keeping separate columns and only removing the lambda. That would still leave the QFETCH repetition and the drift between addColumn types and row values. A small struct with named fields would read better at the use site, but it would need its own metatype handling for QTest. The other test files in this sweep already use tuple aliases, such as Dup and Trap elsewhere and RoundTripRow and FailureRow in the script rewrite test, so tuples keep things consistent. The column comments shrink to one comment listing the field order. For Start that comment also says what an empty value means for each of the first three fields, so that knowledge is kept.

Then there are the edge cases. In pinnedScript, "as written" had QString() for the refusal, and in the tuple it becomes an empty brace. That should give a null QString, just as before, so any isEmpty or isNull check downstream behaves the same. I'll still make sure how refusal is compared later in the body. The string literals for onDisk convert implicitly to QByteArray. The "\r\n" sequences have no embedded NUL, so the bytes do not change. The structured bindings are const references into the fetched tuple. onDisk.toStdString(), the link ternary, and the comparisons later in each body only read, so constness is fine. In startWaitsForTheScriptRead, confirms still comes from body.empty(), and the empty-string rows keep their meaning.

Both QTest and QVariant have to accept the tuple types as column types. Other files in this sweep already rely on that for their aliases, so it probably works. If the build complains, I can add a metatype declaration. The aliases sit at file scope, outside the anonymous namespace, which matches where the other files place theirs.

No new assertions are needed. The check is that every tag, with the same name, still runs and passes: "as written", "replaced", "grown" and "a link to it" for the pinned script, and the four start rows. The link row should still expect the "Too many levels of symbolic links" refusal. The replaced-after-written row should still expect an empty read and the replaced-copy cause. If any field got swapped during the conversion, for example written and reads in the "never says a word" row, one of these rows would fail. Running the suite before and after guards against that.